The boss 1 shots (the falling bolt and the charged laser) still reach the game state through the main window. Game objects should depend on the game world rather than on the window. That way sprite logic no longer needs the UI layer, and this file matches the other shot, enemy and menu files that now go through the world.

Boss1FallingBolt::MoveStep reads surfaceHeight through WindowOf(*this).State() to work out where the bolt stops dropping fast and starts to creep. Its OnHit does the same to decide whether a bolt overlapping another is still falling and should be held back. Boss1ChargedLaser::OnHit reads heroX and heroY the same way before calling StrikeShip. The window is used only as a path to GameState. Other sprite files, such as the boss 3 shots, player shots and menu decorations, are moving to WorldOf and GameWorld, so this file would be left on the old accessor.

The fix is to swap WindowOf for WorldOf at these three call sites. Everything stays the same otherwise: the bottom computation, the kDrop/kCreep/kHeldBack logic and the strike arguments are untouched. I still need to check that WorldOf is visible through this file's existing includes. The header names changed elsewhere (common/explosions.h, world/game_world.h), so any include of the main window here probably needs updating too. A test should check that a bolt still switches from dropping to creeping at surfaceHeight minus its height, and that the laser still strikes at the hero's position.